When a client on another machine happens to connect from a source port that a wildcard listener on this machine also uses, the TCP peer owner lookup does not reliably report "no socket here". The kernel answers with that listener instead, whose owner (root, for example) could then be taken for the peer's. Such a peer has to come back as not found (ENOENT), so that it is treated as remote, for IPv4, IPv6 and IPv4-mapped peers. Both the kernel answer parsing and real sockets need tests covering this.

The tests for `tcp_peer_user` pass real sockets and hand-built kernel answers through the lookup. The hand-built ones come from `record`, which only writes an `AF_INET` message and copies the four octets of `v4_octets()` from both ends, so it cannot describe an IPv6 socket. The `Loopback` helper takes an `any` flag, but only IPv6 honours it: the IPv4 branch always binds `INADDR_LOOPBACK`. So I cannot yet put a real wildcard IPv4 listener into a test. In the answers table, "only another socket" checks that no user comes back but says nothing about which error code it gets.

The cause sits in how sock_diag looks up a socket by its ends. When no established socket has exactly those ends, the kernel goes on as it would for an arriving packet and falls back to a listener bound to the peer's port. A wildcard listener accepts any address, and a dual-stack `[::]` listener also takes IPv4 and mapped addresses. A peer on another machine whose source port matches such a listener therefore gets back a record whose ends are the listener's own: the source is the any-address on that port and the destination is all zeros. Before accepting a record, the parser in `tcp_peer_user_in_answer` compares its ends with `same_ends`. A record that fails the comparison is skipped, and the result is whatever the end of the loop yields, probably not ENOENT. The documented contract gives ENOENT to "no socket of this machine has these ends", and callers rely on that code to treat the peer as elsewhere. A record with other ends has to count as not found.

I considered recognising a listener directly, by its zero remote end, but that only covers one shape of mismatch. It is simpler and broader to remember that some record came back and none matched, and to return ENOENT in that case. Records with inode 0 still return ENOTCONN before the comparison, and the header comment gains a note that a listener on the peer's port is not the peer's socket.

For the answer tests, `record` must build IPv6 records. I plan to add a small `put` that copies four or sixteen octets into the `__be32[4]` fields and to take the family from the peer. The new cases are a v4 wildcard listener and a v6 dual-stack listener on the peer's port, the v6 one also queried with the mapped peer, plus mismatches in the peer port, the peer address, our port and our address. All of them expect ENOENT, including records whose uid is 0, since a mismatching socket is never the connection whoever holds it. "Only another socket" becomes "another peer port" and now checks the code as well.

For the kernel itself, `Loopback` with `any` has to bind `INADDR_ANY` for IPv4, and its comment should say the any-address is dual-stack only for IPv6. A new test opens this process's own wildcard listener: IPv4 on `0.0.0.0`, and IPv6 on `[::]` queried with IPv4, mapped and IPv6 addresses. It then asks about a documentation-range peer on the listener's port with our end at 50051, and requires ENOENT. The assertion message prints the owner id if one comes back, because this process owns the listener and would otherwise be wrongly trusted.

One more thing to check is the peer-check test elsewhere that runs the same scenario through endpoint policy. There, a peer that lands on a listened port must be served on an any-address endpoint and refused on a loopback one. It should keep agreeing with ENOENT once the parser changes.